The main window class carries the whole project bookkeeping itself. It knows which project is open, what layout was last stored, how many records of the last opened project made no object, how new project names are made unique, and how the data file is written quietly. All of it sits beside menus, dialogs and gauges. That makes the window header large, mixes "what a project is" with "how the window shows it", and means tests can only reach project state through window accessors. The window should keep only the user-facing side of opening, storing and leaving projects. The project state should be reachable in one place.

Today the window header declares FCurrentProject, FStoredLayout and FUnopenedRecords, plus public CurrentProject(), UnopenedRecords(), UniqueProjectName(), LayoutSignature(), LayoutChanged(), SaveProjectsNow() and InputQueryEx(). OpenProject does several jobs at once. It sets the current name, resets the unopened count, pulls the records from the TProjectStore and splits them. It creates each object, locks it or counts it as unopened, then finishes loading and snapshots the layout signature. StoreDefaultProject makes locations home and stores "DEFAULT". The TQuietScope and SaveProjectsNow sit in the window's main source file. None of this needs the window except the gauge, the status text, the lock icon and the question dialogs.

I want a TProjectController that owns the TProjectStore work and holds the current name, the stored-layout snapshot and the unopened count. It needs both the data file and the placement, so it has to be built after FPlacement; the constructor order changes accordingly. Its Open takes a record-to-object callback and a progress callback. Through those, the window keeps the gauge and processEvents, and the controller never touches widgets. It returns the record count, or a negative value when nothing was opened. The window then only sets the lock menu and icon when that count is positive, and calls MarkStored afterwards. I prefer this to moving the whole of OpenProject over, because the busy look and the status warning are window concerns. The header exposes Projects() as a reference instead of forwarding each getter. SaveProjectsNow stays on the window but becomes private and simply delegates. The quiet scope moves into TDataFileManager as TQuietScope so closeEvent and the controller can share it.

Edge cases need care. The old code cleared the previous warning before resetting the count, so the window must read UnopenedRecords() before calling Open, which presumably resets it. The old code also returned early on empty records, before FinishLoading and the layout snapshot. The negative return has to keep that early exit, and zero must still reach the later steps. StartTimerFired now sets the current name through SetCurrent. WriteSettings compares against Projects().Current(). Callers of the removed members elsewhere, such as the Projects dialog, New Project naming and the leave-layout check, probably need a look.

Tests should pin down several things. Projects().UnopenedRecords() must still report the right count after an open with unusable records, alongside the status text. Projects().Current() must follow New Project naming, such as NewProject(2), and the dialog's double-click open. Reopening a project must still store DEFAULT first and lock the objects.